Today the main window's end-of-process hook takes no exit status, so the process always ends with status 0. That holds even when a job stops on an error, which callers cannot then tell apart from a clean CMD_Close. A job that fails should end with status 1, and a normal close with 0, so the two can be told apart.

frmMain stores a std::function<void()> that CMD_Close calls after the connection is released. The default, endProcessNow, flushes and calls std::_Exit(0). A job ending on an error is currently handled by a local reportingErrors that goes to ReportFatalError, and nothing carries a status. I'm changing setEndProcess and mEndProcess to take an int status. CMD_Close passes 0 and an errored job passes 1, and endProcessNow forwards the status to _Exit. The error wrapper moves out to a shared ReportingErrors, which probably also needs a look so it reaches the hook with 1.

This fixture's setup has to match the new signature. Its lambda keeps counting calls in mEnded and now also records the status in a new mEndStatus. That field starts at -1 so a test can tell "never ended" from a real 0. Tests should then pin down status 0 after the close button and 1 after a failing job.